Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit the rest of the code keeps to, such as long string literals and argument lists. Others are broken where the whole statement would fit. The calculator name table is aligned in a way the formatter would not produce. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in their change. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, text or layout of the program.

The welcome screen code in this file builds its labels, bevels and message boxes correctly, but its line wrapping drifts from the house style. The `Label1` construction runs its string argument far past the limit. So does the `QStringLiteral` passed to `platform::MessageBox` in `Label4Click`, and the `Label4` call with its trailing `Arial(13, true), kBlue`. The `Label2` call does the opposite: it is broken early, leaving room on the first line that the formatter would fill. The `kCalculators` array is hand-aligned into three columns rather than the formatter's own packing. None of this affects what the program does. It only means the next person to format the file gets a noisy diff.

The cause is simply that these lines were written or edited without running the formatter, probably against a limit of around 100 columns, judging by where the other code breaks. The same drift appears in the shell tests, the about box `TForm2` and the currency window tests. There, long `EXPECT_EQ` calls and `PlaceLabel` calls either overflow or are wrapped too eagerly. I want to fix all of them together so that the codebase settles on one consistent style.

I could hand-edit only the worst offenders, but that invites the same churn later. The better approach is to accept exactly what the formatter emits, even where its choice looks slightly odd. Examples are splitting `this,` onto its own line before the long message, or moving `host.boxes[0].box.text` onto a fresh line under `EXPECT_EQ(`. Matching its output byte for byte is what makes future runs idempotent.

The main thing to watch is that only whitespace and line breaks change. String literals must stay identical, including the accented characters, the escaped quotes in the `Label1` text and the double space in "Divisas  ". The two-part literal in the currency test must keep its implicit concatenation. Token order and argument order must not move, and the calculator search order in `kCalculators` must remain the same seven names in the same sequence, since the order matters for which calculator is found first. Geometry numbers such as 351, 212 and 124 must remain attached to the right calls.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass after the reformatting. They check the welcome screen texts, the menu order, the message box captions and texts, the about box label text and the calculator visibility. Since those test files are themselves reformatted, their passing also confirms that the literals they check still agree between the code and the expectations. A rerun of the formatter afterwards should report nothing further to change.